The export tool can write the atlas only as a GeoPackage. Engineers who want to run hydraulic or isolation studies on the water network have no way to get it out as an EPANET model. They want a headless export of the network to an .inp file, with the option of isolating a given pipe and treating named valves as failed. The export also has to report what it left out.

The network graph already exposes one pipe's vertices through PipePath, and PipeEnd is built on it. As far as I can see, each PipePath call opens and reads the geometry file. An EPANET export needs every pipe's shape plus attribute values from pipe and node rows. Calling PipePath once per pipe would rescan the geometry file once per pipe. So I'm adding PipePaths, which builds a map from record index to pipe position, walks the geometry file once, and fills a vector ordered like PipeList. The walk skips a record when no pipe owns it, when it has no box, or when its shape type has no parts. Pipes with a negative Record, and pipes whose record is skipped, keep an empty path. The EPANET builder probably has to treat those as left out, not as zero-length links.

The model also needs fields such as diameter, roughness and elevation. PipeText and NodeText wrap the existing Text helper over PipeRows and NodeRows, using PipeRowOf and NodeList[].Row. The header comment says they return trimmed text and return empty when the table lacks the field. That comment relies on Text's behaviour, which I should confirm. Tests should check that PipePaths matches PipePath for each pipe, including a pipe without a record. They should also check NodeText and PipeText on a missing field. The command-line side also needs handling for --epanet, --isolate and --failed-valves.